FindCode is one of the engine's hottest searches, and it is slow because it decodes every three-character slot of a pile just to compare it with one card. It should find codes faster while returning the same offsets, including npos and the lookup for card -1.

Today FindCode walks the pile three characters at a time and calls CodeAt on each slot, comparing the decoded integer with the card. For an ordinary card, decoding is wasted work: I can turn the card into its three digit characters once, before the loop, and compare raw bytes against pile.data(). RunOfCard's search in the other file already compares the three characters directly, so this keeps the two consistent.

The byte compare only fits cards from 0 to 999. Outside that range, and especially for card -1, callers rely on CodeAt's own idea of what a slot is worth. That is probably how they find the first slot that is not three digits, so those cards stay on the old decoding loop. I am documenting that case in the comment. Both loops keep the same bound, i + 3 <= pile.size(), so a trailing partial slot is still ignored. Tests should check that offsets match the old behaviour for present and absent cards, card 0 against "000", and card -1 on a pile holding a non-digit slot.